When a folder can't be made because a file (or something else that isn't a folder) already has its name, the error says "already exists", which is misleading. It should say plainly that the thing in the way is not a folder, so the user knows what to remove.

MakeFolders walks the path one component at a time and calls Fs().MakeFolder on each part that isn't a folder yet. If that call fails with EEXIST and the path still isn't a folder, it passes EEXIST straight to Status::FromErrno. The message then reads as if the folder exists, when really a file or other non-folder is sitting at that name. That case should be told as ENOTDIR, so the explanation in parentheses says it is not a folder. I also capture errno right after the failed call, because IsFolder runs before FromErrno and may reset errno.

A racing creator that really made a folder still counts as success. Other errnos pass through unchanged. Callers that used to ignore MakeFolders now report its failure, so the wording matters more. A test should put a plain file where a folder component goes and expect the ENOTDIR text for that component, and should expect success when the folder already exists.